When a station file names no place for the silence memory, the station writes it into the archive's root directory. Under systemd the service may not be able to write there. It should instead use the service's cache directory when one is provided, and fall back to the archive root otherwise.

Today, when `k.pamiecCiszy` is empty, the `Stacja` constructor builds the path as `k.katalog + "/" + kPamiecCiszy`, which puts `.korwendo-cisza` in the archive root. A systemd unit with a read-only or foreign-owned archive can't write there. systemd sets CACHE_DIRECTORY for exactly this purpose. It can hold several paths separated by ':', so I take everything before the first colon. Several stations may share one cache directory, so the file has to be per station: NAME.cisza. A station name can contain '/', which I write as '_' to keep the file inside the directory. An unset or empty variable keeps the old archive-root behaviour.

I put the choice in a static `DomyslnaPamiecCiszy` that takes the environment value as a `const char*` argument. The constructor passes `std::getenv("CACHE_DIRECTORY")` to it, and a test can call it directly without touching the real environment. The test should cover null, empty, a single path, and a multi-path value combined with a name containing a slash.